The public header describes the empty-bar marker (3.4E+38f, bits 0x7F7FC99E) only in a comment. Every consumer has to retype the value or its bit pattern. Tests and the Python bindings each hard-code the bits today. The marker should be available from the header itself as a named value, with its exact bit pattern, so that callers compare against one definition that cannot drift.

Right now the header comment is the only place in the header that states the marker. It says 3.4E+38f with bit pattern 0x7F7FC99E, not FLT_MAX, not infinity, compare with ==. Because of that, other code spells the bits out by hand. The bindings have kEmptyBits = 0x7F7FC99Eu, and the test helper's IsEmpty compares against the same literal. If any copy slips, that consumer silently misreads bars. I'll define two macros next to TESSARYN_API and before the extern "C" block: the float literal 3.4E+38f and the unsigned bits 0x7F7FC99Eu. They need to be macros, not constexpr variables, because the header is C.

I'm keeping both forms. The float is for C callers who compare with ==. The bits are for code that wants an exact check by bit pattern, like std::bit_cast in C++. The bindings and the tests then switch to TESSARYN_EMPTY_BITS. A test should check that bit-casting TESSARYN_EMPTY gives exactly TESSARYN_EMPTY_BITS, so the literal and the bits cannot disagree. The header comment should name the macro instead of repeating the number.